Sounds cannot be played much faster than their recorded rate, and the lowest volume never goes fully silent. Pan and levels also come out differently on the two output back ends. There is no overall volume either. I want all of these fixed so that programs get predictable loudness, panning and pitch whatever output is in use.

Today the voice engine's source voice is created with a fixed maximum frequency ratio of 2.0. Any rate above twice the recorded one is therefore out of reach, so I will size the ratio from the data's rate against a published highest sound frequency. That ratio is clamped between 2 and the engine's 1024. Levels are also off. Amplitude maps the lowest level to a tiny non-zero gain instead of silence, and pan just subtracts hundredths of a dB from the opposite side. The voice path writes only voiceChannels amplitudes, but mono data plays through two voice channels. The direct-buffer path takes the louder of the two channel levels and hands pan to the device, so the two back ends disagree.

I'll put the side gains in one function, SoundBufferGains. It combines the first two channel levels, a constant-power pan that leaves the centre as recorded, and a master level. Both back ends will read from it. The master level sits in device state and is picked up lazily when a buffer's levels are next applied, and ApplySoundBufferLevels lets callers push it out now. Frequency limits of 100 and 100000 go in the header so callers can validate against them. Tests should check these cases:
- The centre pan gives unchanged gains.
- A full pan silences the other side.
- Gains at mid-pan keep constant power.
- The lowest level is exactly zero.
- A master change takes effect after the levels are reapplied.
- The top frequency works for a low-rate sound.